Our end-to-end tests each carry private copies of the same helpers: starting a `tavractl watch` client, reading its lines until a given text appears, and pulling a counter value out of `tavractl status` output. These copies have already drifted; for example, the watcher's error log is named differently from one file to the next. The tests also sit in a `dbus` test namespace they have nothing to do with. I want each helper defined once, in the shared end-to-end support, with consistent names and a fitting namespace. Fixes should land in one place, and new tests should not start by copying old ones.

Today this test file, for ports reached through ser2net, defines its own `SeeLine`, which reads the watcher's lines for up to 60 seconds until one contains the text. It also defines a `Counter`, which finds "  name " in the status output and parses a number 32 characters past the match, or returns -1 when the name is missing. The fixture has a `Watch(port)` member that launches `tavractl watch` with `TAVRALINK_PROGRAM` set and expects the first line to begin "Watching ". The reliability and recorded-session tests hold near-identical copies of these helpers, each a little different. The one in reliability writes `watch.err`, while this one writes `watch<port>.err`. The fix is to stop copying and rely on the shared support.

I am moving these helpers into the common end-to-end support rather than building a shared base class for each test family. `EndToEnd` and `e2e_support.h` are already included by every test, so they are the natural home. While I am in there, I am settling the names the support exposes. `PortDir` becomes `PortFolder` and `ReadText` becomes `ReadFile`. Every caller has to follow those renames, including the ser2net config writer, the COM2/COM4/COM5/COM6 port files here, and the expected-output messages. The namespace `tavra::dbus::test` is misleading because none of these tests concern D-Bus, so it becomes `tavra::test` in every test file and in the support header. If I miss one, the unqualified calls to the shared helpers will not resolve, and the compiler will tell me.

In this file, `Watch(2)`, `SeeLine` and `Counter` stay at their call sites unchanged, so the shared versions must keep the same signatures and behaviour. That means the same 60-second bound, the same "Watching " check on the first line, and the same -1 for a missing counter. The recorded-session test now calls a shared `StartWatch(kPort)` inside its own `Watch()`. I still need to check how the support exposes the per-port watcher, so that the `Watch(2)` call here keeps resolving. The error log name should probably include the port, as this file's version does. Otherwise two watchers in one test would write to the same file.

`Counter` relies on the fixed column at offset 32. I am keeping that exactly, since the `CounterLine` assertion on `BitRate` shows the value padded to that column. `CounterLine` itself is only used here, so it stays local. Moving it would add surface to the support for a single caller.

The long `std::ofstream(m_bus.PortFolder() / "COM6")` statement in the bad-entries test no longer fits on one line after the rename, so it wraps. The renames themselves do nothing beyond that. Besides the test files, the support header and its implementation have to gain the helpers and the new names. Any other test that used `PortDir` or `ReadText` probably needs the same treatment, and I will search for them.

No behaviour under test changes, so no new test is called for. What has to hold is that the existing suites still pass unchanged. Here that means the ser2net update, backup and reconnect test still sees `STATUS_ONLINE` and reads the `LinkEstablishments` counter, and the bad-entry and absent-server cases still exit 1. The reliability and recorded-session suites must pass against the shared helpers as well. The real proof is that every test compiles against the one support header.